Tables that come without a header row (their first row is empty) are read and announced wrongly. The row numbers said on "where am I" and when moving between cells come out one too high, and the empty row is counted in the table's size. A listener should hear rows counted from the first row that holds cells, the same way the table is read aloud.

In ReadingSession, WhereAmI and MoveInTable say the row as TableRow(document_, *cell) + 1. That assumes row 0 is a header that is counted as row 1. For a headerless table, the empty first row now stays in the cells as a placeholder, so row 0 is nothing. Adding one to TableRow then gives a number one above what the reading itself says ("Zeile 1: Miete…"). So the spoken number has to depend on whether the table is headed. TableRowNumber in the table cursor code does exactly that, so I call it in both places instead of doing the arithmetic here. TableRowCount likewise drops the empty row.

In MoveInTable I keep comparing TableRow for `to` and `from` to decide whether a new row is announced. That comparison is unaffected by the offset. The test should pin that a headerless table reports row count 2, its opening cell as row 1, and that moving up from it finds nothing.